Three promises about encrypting several files into an output folder have no test, and today they may not hold. If another program takes the name the plan chose for a file, say by making a folder "x.jmw" before the file is written out, the file should take the next free number ("1x.jmw"), leave the other program's folder alone and keep its source. Files that share a name should be numbered in the order given on the command line, not in the order they finish, whatever the job count. Each worker must draw its own noise, so identical plaintexts never produce identical stored files. All of this must still decrypt.

The file job tests already drive whole runs through the `Run` helper, with the `Write`, `Pattern`, `P`, `FilesIn` and `Read` helpers and the `env_` environment. The last test so far checks that an interrupt removes only the file in hand. Nothing covers three things. The first is a name being taken between planning and publishing. The second is the order in which same-named files get their numbers when several workers run. The third is whether parallel workers share randomness. Each is a case where the code can look right with one worker and fail with more. I want tests that pin the behaviour down before I touch the job code, and the job code probably needs work to pass them.

For the taken name, I need a moment after the plan has chosen "x.jmw" but before the file is published. The engine reads `env_.timer` as it starts a file, so I make the timer create a directory `out/x.jmw` and return 1.0f. The run should then report `out/1x.jmw` as its target. The source folder should still hold only "x". The output folder should hold both "1x.jmw" and the "x.jmw" directory, and the directory must still be a directory. Using a folder as the intruder makes sure the job neither overwrites it nor treats it as its own.

For numbering, I give three files all named x in folders a, b and c. I size them 3,000,000, 30,000 and 3 bytes, so the last one given finishes first. If numbers went out as files finished, c/x would get the plain name. I run once with one job and once with four, each into its own output folder. I capture the report through a `tmpfile` set as `env_.report` and compare its lines as a multiset. With several workers the report lines can come in any order, but the mapping must be a/x to x.jmw, b/x to 1x.jmw and c/x to 2x.jmw.

The noise test is the hard one. Six copies of one 200,000-byte plaintext on three workers could easily end up on one worker, or be coded one after another, and then shared noise would never show. So the timer holds each worker until the two workers on threads of their own both have a copy in hand. I tell those threads apart from the calling thread by thread id. The calling thread also reads the timer while it sets the job up, so it joins the wait only once `/proc/self/task` shows at least three more threads than before: the publisher and the two worker threads. A mutex, a condition variable and a set of holding thread ids do the waiting. The wait is bounded at 20 seconds so a broken scheduler fails the test instead of hanging it.

After the run I assert that exactly two own-thread workers held a copy at once, so the test proves its own setup, and that there are six targets. The six stored files must all differ. If workers copied one generator, two of them would code their first file from the same noise and store equal bytes.

Different noise alone is not enough, so I decrypt copy0 and copy5 back into a "back" folder and compare both with the plaintext. The signals test for a stop with no file in hand, and the `RunOnWorkers` test where the first of two errors is the one thrown, probably go with the same worker work and are worth checking alongside these.